The benchmark always reports the median of each cell's runs. On a shared or noisy machine the median still carries interference from other programs, so the figures do not show what the code does when left alone. I want to choose which quantile each figure reports, for example a low one such as 0.1, through a `--quantile Q` option. The default must stay the median. The printed header must say which statistic the table shows, and bad values must be rejected with a usage error. This lets comparisons between libraries exclude scheduler noise without changing how the rounds interleave.

Today every cell's figure comes from `median(it->samples)`. That function sorts a copy of the samples and, when the count is even, averages the two middle runs. The header line is fixed to "median %s time per call", and the usage text and the file's opening comment both describe the figure as the median. The timing itself doesn't care which statistic is taken afterwards. The rounds interleave the libraries and collect raw samples, so only the reduction at the end needs to change.

I'll add a `quantile` field to `options`, defaulting to 0.5, and parse it next to `--seed` using `strtod`. The validation is written as `!(q >= 0 && q <= 1)` rather than `q < 0 || q > 1` so that a NaN fails the comparison and is rejected with "bad quantile". Trailing garbage is caught by the `*end != '\0'` check, as the other numeric options already do. The usage string gets the flag on the synopsis line and a short paragraph. That paragraph says 0.5 is the median and 0.1 approximates an undisturbed machine, and it notes that the rounds still interleave the libraries. Without that note, a reader might think a low quantile changes the measurement method.

For the reduction I'll write a `quantile_of(v, q)` that returns `median(v)` unchanged when q is exactly 0.5. That keeps the default output identical to today's, including the averaging of the middle pair for even counts. Any other q sorts the samples and takes the element at floor(q·(n−1)), the nearest run below. I choose picking a real run over interpolating between neighbours because a reported time should be one that actually happened. It's also simpler, and with the sample counts here (at least `min_runs`) the difference is small. The edges work out: q = 0 gives the fastest run and q = 1 gives index n−1, the slowest, with no overflow. The function indexes `v.size() - 1`, so it needs a non-empty vector. `median` needs the same, and the caller already skips missing entries, so the samples are probably never empty. I'll still check that.

The header has to stop claiming "median" when it isn't one. I'll print "median " in the default case and "%g-quantile of the " otherwise, followed by the unchanged rest of the line. The derived numbers `engine`, `gmp` and `engine_mt` come from the same `m`, so any ratios computed from them follow the chosen quantile automatically. The CSV column is named median_seconds in the usage text. Whether it should be renamed, or should carry the quantile, still needs a look at the CSV writer. For now the name is kept, which may mislead when q differs from 0.5.

One wording question remains in the top comment. It now says "the median (or --quantile)", which is enough for a reader of the source.

A test should pin down the following. `quantile_of` at 0.5 equals `median` for both odd and even counts, including the averaged even case. For q = 0 it returns the minimum and for q = 1 the maximum. For ten sorted samples, q = 0.1 yields index 0, because 0.9 floors down. The parser should accept "0", "1" and "0.1", and reject "1.5", "-0.1", "nan" and "0.2x". The header should read "median CPU time" by default and "0.1-quantile of the CPU time" with `--quantile 0.1`.